Drawing calls such as LineTo, Polyline, Polygon, Rectangle, Ellipse, RoundRect, FillRect, DrawFocusRect, SetPixel and the blit paths fail on huge or extreme coordinates. Adding the DC offset to a value near INT_MAX overflows, and a line or ellipse that is millions of pixels long is walked pixel by pixel (or row by row), even when only a small part of it is visible. Programs that pass such values, on purpose or by mistake, can hang or draw garbage. Drawing should behave like Windows here: coordinates are bounded, work is limited to the visible clip, and the visible output stays correct.

Right now every primitive turns logical coordinates into surface coordinates with plain int additions, like `x + t.dx`, `rc->left + t.dx`, or `xDest + wDest + t.dx` in blit and sourceImage. With a large x or a large width these sums overflow. That is undefined behaviour, and in practice the shape wraps to the wrong side of the surface. After that, penLine runs Bresenham from end to end, and ellipseSpans and roundRectSpans build a span for every row from top to bottom. A line from -2^27 to 2^27 means hundreds of millions of iterations, all of them landing outside the clip.

For the overflow I'll use the shared header helpers `lim` and `devRect`. They do the addition in int64_t and clamp to a 27-bit range, which is the range Windows uses. All sums of offsets and coordinates then stay well inside int. Every place that offsets a rect or point goes through devRect or lim: Rectangle, spanShape, LineTo, Polyline, Polygon's outline, FillRect, FrameRect, InvertRect, DrawFocusRect, DrawEdge, blit, sourceImage, SetPixel and GetPixel. DrawFrameControl clamps its rect up front, and its arrow and glyph sizes get an upper bound of 64 through clampi, so a huge control doesn't draw a gigantic arrow loop. Polygon's slope computation is also at risk: `b.x - a.x` in int can overflow before the cast, so I'll convert each operand to double first. The fill's ceil results go through lim as well.

For the cost, clamping isn't enough, since 2^28 pixels is still far too much work. In penLine I'll cut long segments to the clip first. I only do this above a length threshold of 4096, so short lines keep exactly their current Bresenham pixels. The cut uses Liang-Barsky against the clip grown by the pen width plus 2, so wide pens that stick into the clip still draw. The clipped endpoints are rounded, and that rounding can move pixels slightly; on a line this long that is acceptable. Two details need care here. First, when the far end was cut off, the new endpoint isn't the real end, so includeLast has to become true or one pixel would be dropped. Second, dash styles have to continue in phase. I start the pattern counter at the number of major-axis steps skipped, reduced modulo a large number so it stays an int. The counter `n` then starts at `phase` and no longer starts at zero.

For ellipses and round rects I'll pass a row range to the span builders, covering the clip rows plus one extra row on each side. The outline logic looks at neighbouring rows to close the outline, which is why the extra rows are needed. `s.top` becomes the first row actually built, so drawSpans still indexes correctly, and the inner spans for thick pens get the same range. spanShape skips everything when the target is empty. RoundRect's ew and eh get clamped to at least zero. Polygon's fill restricts ymin and ymax to the clip rows, translated back to logical rows. DrawFocusRect's loops run only over the clipped range.

The sibling files need the same treatment: SetDIBitsToDevice, StretchDIBits, ExtTextOutA (sum the widths in int64), DrawTextA, and DrawIconEx.

Tests should check several things. A LineTo between ±INT_MAX-scale points returns quickly and colours the pixels inside the clip where the true line passes. A dashed long line keeps its pattern continuous. A giant Ellipse whose edge crosses the window draws its outline there. FillRect with extreme rects fills the clip without wrapping. Short lines keep exactly the pixels they have today.